At fractional display scales the ring view's cached pictures don't line up with the screen's real pixels. The frame and its kept pictures assume the view's top-left corner sits exactly on a device pixel. When the view lands part-way across one, the frame is resampled on the way out, so it looks soft, or it is drawn slightly offset from what a direct paint would give. The ring view's frame, backdrop, marks, sparks and edge tables should be drawn on the device's own pixel grid, wherever the view lies on it, and copied out without resampling.

Today the sprite holder knows only one number, pixelScale, set through setScale from the context's physical pixel scale factor. Every picture but the cached spark sprites is drawn through AffineTransform::scale(pixelScale). frame(width, height) sizes the frame as the ceiling of the view size times that scale. SpriteCanvas places a mark's centre pixel at floor(at × scale), and spark quantises p × scale into sub-pixels. The view then copies the frame one to one only when the scale is exactly 1. Otherwise it uses drawImageTransformed with the inverse scale, which resamples. All of this treats the view's origin as device pixel (0, 0), and at 1.25 or 1.5 it usually is not.

The fix is to describe where the view lies on the device, not just how large a device pixel is. A placement on the device grid carries the pixel the frame starts at, the frame's width and height, the scale, whether the bounds cover whole pixels, and a view-to-picture transform. I replace setScale with place(placement), store it as `where`, and expose toFrame(). Every spot that built scale(pixelScale) uses toFrame() instead: the backdrop canvas, the edge tables for ring lines, polygons and strokes, and the unaged spark path. SpriteCanvas takes the transform, finds the frame pixel `at` falls in, and draws through toFrame translated by minus that corner. Spark quantisation transforms p first, so the sub-pixel offset counts the placement's fraction. The half-sizes for marks and sparks and the stroke's flattening accuracy still only need the plain scale, so they read where.scale.

I could keep the scale-only path and fix the offset by translating while copying. The frame's grid would still be the view's and not the device's, so the copy would still resample or snap. Drawing on the device grid is the only way both copies line up with direct painting.

Cache invalidation gets simpler. Earlier frame() rebuilt the image and reset ring and polygon tables whenever the size changed. The placement now includes width and height, so place() compares it with the stored one and drops everything through a shared dropPictures() when it differs. That includes a view that moved by a fraction of a pixel at the same scale. frame() then only creates the image when it is invalid, at where.width × where.height. Because the image can now be missing until asked for, the edge-table builders use frame().getBounds() rather than frameImage directly. The unaged spark draws into frame(), and backdrop calls frame() before blitting, so nothing touches an empty image after a drop.

Edge pixels the view only partly covers stay opaque in the frame. The view lies on the ring panel, whose fill matches the backdrop, so a direct paint leaves those pixels the same colour. The header comment should say so, and the blit comment should speak of frame pixels. When no device grid can be named, the view falls back to a grid built from the context's scale with no offset, and draws back through the inverted toFrame(). When a grid exists it copies one to one at the placement's corner. That part lives in the view's paint, which changes alongside this.

A test should place the sprites at a fractional offset and a non-integer scale. It should check that the frame has the placement's size and that a mark or spark sprite lands on the same frame pixels as a direct paint through toFrame(). It should check that moving the placement by a sub-pixel amount at the same scale drops cached tables and sprites. It should also check that an unaged spark drawn right after a placement change still has a valid frame to draw into.